The table editor's grid only lets me select one cell at a time. Ctrl+C copies that one cell and Ctrl+V overwrites that one cell. So I cannot move a block of values to or from a spreadsheet. Pasting several rows from Excel dumps the whole tab-and-newline text into a single cell. I want to select a rectangle of cells, or whole rows by their header, and copy it as tab-separated text. Check boxes should still read as Y or N. Pasting should fill cells from the current one onward. Copying and pasting within the editor should keep multi-line cell text intact. The paste should also be undoable with the rest of the dialog's edits.

Today Table_View is set to SingleSelection. Copy_Cell reads the text of currentIndex() through Table.Cell, or "Y"/"N" for a user-checkable cell, and puts it on the clipboard as plain text. Paste_Cell writes the clipboard text straight into the current index with setData, or sets the check state when the text is exactly Y or N. Both work on a single cell and both live in the view. That is the root of the problem: the view knows nothing about neighbouring cells, about rows that need completing, or about an undo history.

First, the selection. I am switching to ContiguousSelection while keeping SelectItems. The user can drag a rectangle, and clicking a row header still selects whole rows. Contiguous means the selected indexes always form one block. To take that block I walk selectedIndexes() and track the minimum and maximum row and column. The view's indexes are zero-based and the model's Cell is one-based, so I add 1. If nothing is selected I fall back to the current index alone, and if there is no valid current index I do nothing, as before.

Second, the text format. Other programs want plain tab-separated text. But a cell whose value contains line breaks would be split into extra rows when it comes back. So I put two representations on the clipboard through a QMimeData: plain text for the outside world, and a private format carrying an exact encoding of the cells. Building and parsing those texts belongs in a small helper, Table_Block, rather than in the view, so the list editor can use it on paste as well. Clipboard_Text then prefers the private format and falls back to text().

Third, where pasting happens. I could keep a block paste inside the view, but the view cannot resolve refused values or overwrite questions. It also cannot name an undo step or complete a row the way List_Editor does after a cell edit. So Ctrl+V only emits Paste_Requested, and the owner does the work from the current cell onward. The owner already gains a Table_Undo and slots for messages about pasting past the last row or column. Anything else that hosts a Table_View and relied on Paste_Cell needs a look, since the old method goes away. I also expose Select_Whole_Text_In, which forwards to Table.Mark_Error_Cell. After a refused value, the owner can reopen that cell with its text selected.

Edge cases: a single copied cell should still be its whole text, line breaks included. Mixed blocks should write Y/N for check box cells. A selection with gaps cannot arise under ContiguousSelection, but the min/max walk would still produce the bounding box. The copy calls Copy_Text twice, once per format, which is cheap enough.

Tests should pin down several things. A 2×2 selection including a check box copies as tab-and-newline text with Y/N in place of the box. The private format round-trips a cell with an embedded newline. Clipboard_Text prefers the private format over plain text. Ctrl+V emits Paste_Requested and no longer writes to the model itself. With no selection, Ctrl+C still copies just the current cell.